The window is getting a fifth tab, 关注, for followed anchors. The wmain tool that walks the tabs and clicks each one stops after the first four, so it never reaches the new page. It should visit every tab the window has, however many there are.

In wmain, the loop over the tab control's items asks for each tab's rectangle with TCM_GETITEMRECT and clicks its centre. The loop bound is the literal 4. That number fitted the old tabs 多玩YY, 赞助, 使用说明 and 关于. With 关注 added, the fifth tab would be skipped. The tab list already comes from the shared UI description, ui::TabTexts() in ui/window_description.h. Bounding the loop by its size keeps the tool in step with the window, so the count will not drift again when tabs change.

Another option is to ask the control itself with TCM_GETITEMCOUNT. That would also work, but the description is the source the window builds from, so I use it and cast its size to int. The only edit beyond the loop is the new include. The window tests already expect five items and the new page's group box 分组框13. The tool should now click through all five tabs, including the follow page with its list.